Speed buttons on the wizard's bars have no windows of their own; the panel they lie on draws them. Neither screen readers nor the test driver can locate them from the form's description. A way to say where each such button is found is needed, meaning which host control and which child number.

The form definition can already answer which page a control lies on through PageOf, walking up to a Page parent. It cannot answer where a windowless part lives. A SpeedButton takes no focus and gets no HWND. A screen reader meets it only as a numbered child of its parent's accessible object. So the test harness's Click, TextOf, Visible and ScreenRect have no handle to work with, and the numbering has to agree with how the host's accessible object numbers its children.

I'll add DrawnByParent, which for now is true only for SpeedButton. PartsOn lists such controls under a host in form order. PartPlaceOf returns the host and a 1-based index found in that list, and nothing for windowed controls or unknown names. I compute the index from PartsOn itself rather than with a separate counter, so the two cannot disagree. The test should pin specific children on each bar, and absence for edits, combos, checkboxes, panels and missing names. It should also check that every place round-trips through PartsOn.